Tests and in-process hosts can only reach a device through the port map file, which routes a port to a TCP, serial or emulated target. They need a way to put their own device object, living in the same process, on a given port and have requests go to it directly.

Right now DeviceLinks::linkFor always loads the port map, looks the port up, and builds a LinkClient from what it describes. A cached link is reused only when its description still matches. Emulated ports get a DeviceModel that this class opens itself. So a test cannot hand in a prepared handler without writing a map file and going through a model it does not control. I'll keep a second map, keyed like links_ by the trimmed, lower-case port name, that holds IRequestHandler objects. linkFor checks it before reading the map at all, so an attached device wins over whatever the map says. Attaching erases any cached link for the key, which forces a fresh in-process client. For that client I'll use short waits, a 300 ms reply timeout and one retransmission, because the device is local.

The key computation has to move above the map lookup. The header needs only a forward declaration of link::IRequestHandler. WebUpdateBox gets a matching attachDevice that forwards the call. While I'm in describe I'll also pull out serialDescription, since baud is now optional and should be left off when it isn't given. Tests should check that an attached handler receives requests even for a port with no map entry, or one mapped elsewhere, and that attaching again replaces the earlier client.